When the connection opens through a destination file, the program prints a "* SapRfc.Ini" line to standard output. In a single-system run it comes before the XML document, so PRTG cannot read the output. That line should appear only for a person watching the console, so PRTG always receives exactly one XML document.

Today ConnectionContext defaults announce_connection_file to true. Only a multi-system run turns it off, and only because there the line would sit inside a "<Prtg>" that is already open. A single-system run therefore prints the "* SapRfc.Ini" line ahead of the document. That is still output PRTG has to parse, and it breaks the one-document rule just as badly. I'd rather flip the default to false and have the console-report path switch it on explicitly than add another special case for single runs. The opt-in is safer because any new caller stays quiet unless it asks. The comment has to say that PRTG reads standard output as one document, so the line breaks it either before the document or inside one.

I'm also tightening the OverrideValue comment. The key is searched in parameter_keys and the value is read from parameter_text at the same offset, so both must be the same text in two cases. The callers that build the context still need a look so that console mode sets the flag. The tests should pin that without console lines only the document is printed, including on logon failure and on an unwritable SapRfc.ini. With "$" console lines, the tests should still show the announcement.